When a batch starts in an output folder, its recovery step cleans up after a batch that was killed. Today it trusts names alone. It deletes or moves anything in the work folder that looks like a leftover, even when the work folder itself, or an entry in it, is a symbolic link. It also removes or moves hidden folders beside the projects that only resemble an earlier version's temporary folders, so a user's own copy such as `.R00.backup` can vanish. Recovery should touch only what a batch can be shown to have made, refuse clearly otherwise, and report everything it removes or leaves in place.

Today `BatchOutput` takes its lock through a `QLockFile` held in a `unique_ptr` and then calls `recover()`. That function lists the work folder with `QDir::Dirs` and acts on names alone. It recursively removes every `.build` entry. It renames `.old` entries back into place or disposes of them, and it disposes of `.new` entries. None of this checks whether the work folder, or an entry in it, is a symbolic link, and `QDir::Dirs` also lists links to folders. `recoverEarlierVersion` goes further: a hidden `.NAME.XXXXXX` folder beside the projects that holds a `NAME` folder or a project's files is either moved back over a project or disposed of. Six alphanumeric characters match "backup", so a user's `cp -a OUT/R00 OUT/.R00.backup` fits that pattern and gets treated as our leftover.

The cause is that a name is the only evidence we have. I want positive evidence instead: a mark file that the batch writes into the work folder it makes. A new `takeWorkFolder` step runs after the lock and before `recover()`. If a symbolic link or a file sits where the work folder should be, it throws and names what it found. If the folder is missing, it creates it. If the folder exists without a real mark file, it proceeds only when the folder is empty and writes the mark with `writeFileAtomically`. An unmarked folder that holds anything is refused, and the error lists what it holds. A mark that is itself a symbolic link does not count as a mark.

Inside a marked folder, `recover()` acts only on real folders (not links, actually directories), which a new `isRealFolder` helper tests. Any other entry except the mark is kept, with a note saying whether it is a link or not a folder. Each removal now writes a note as well. The note for a `.build` folder is added only when `removeRecursively` reports success.

For the hidden folders of earlier versions, I considered keeping the old restore path with tighter matching. No match can tell our leftover from a user's copy, though, because the earlier versions wrote no mark. So `noteEarlierVersion` only lists such folders as kept and leaves them for the user. The trade-off is that an upgrade after a kill no longer brings those projects back on its own. The note has to say that plainly.

The destructor used to `rmdir` the work folder, which only works when it is empty. Now the mark is always there, so the destructor removes the mark and the folder only when the mark is the sole entry left. Anything else stays. The lock becomes a value member, and its `take` is passed the busy message. I still need to check that the shared lock type throws that message when the lock is held, and a file-creation error otherwise, as the old code did. The `<QLockFile>` include goes. The header needs `takeWorkFolder` declared, the renamed `noteEarlierVersion`, and the new type of `m_lock`.

Tests should cover these cases:
- A symbolic link or a file in place of the work folder gives an error, and nothing at the link's target changes.
- An unmarked work folder with content is refused and left as it is.
- An empty unmarked work folder gets marked and used.
- `.build`, `.old` and `.new` leftovers in a marked folder are still recovered as before, with notes.
- A link inside the work folder is kept and noted.
- `.R00.backup` beside the projects survives, with a note.
- A clean run leaves no work folder behind.